The simulator only offers virtual KX7L-520 modules over TCP and UDP, so the serial paths of the tools can't be exercised without real hardware. I want the simulator to also be able to present one module on a pseudo-terminal, in either ISP mode or serial parameter mode, and to put that port's path in the ready event. It should also print a version line on `--version`, let the post-reset unreachable time be set with `--restart-ms`, and stop when whatever launched it goes away. Event output must never slow a module's replies.

Today main parses the options, sets up the stop pipe, and builds the shared module store. It starts the TCP server and optionally the UDP server, emits a ready event with the port and module addresses, then runs UDP on its own thread while TCP runs on the main thread. Events go out through a sink that takes a shared mutex around StdoutEvents(). That keeps lines whole, but a slow reader on stdout blocks whichever thread is writing, and that can be the thread serving a module. With a third side coming, that cost grows, so I'll switch to an event writer on STDOUT_FILENO and take its Sink(). The plan is that lines stay whole from any thread without holding the modules up. Once that's in place the mutex include in main can go.

For the serial side, the options struct now carries sSerialMode (empty means no serial side), a link path, serial faults, line-rate and a state value. main builds a tSerialSide only when the mode is non-empty and starts it after TCP and UDP. Any Start failure goes through the same error event and stderr message. The ready event is built as a mutable object so that "serial" (the slave's path) and "serial-mode" are added only when the side exists. That way a consumer without serial sees the same keys as before. I'll also put a short human line on stderr with the mode and path, because someone starting it by hand needs to know which pty to open. The serial side gets its own thread that watches the same stop pipe, and it is joined before "stopped" is emitted, just as the UDP thread is.

The header says the TCP modules become optional when serial is used. So the store, and the TCP server with zero modules, probably have to tolerate an empty list. That needs a check in the argument parsing and in tTcpServer. The addresses array would then just be empty.

The other two options are small. ParseSimArgs now takes a version string, and I pass VersionLine("kx7l-sim") so --version behaves like kx7l-cli's. The server gets SetRestartMs(options->uiRestartMs), which defaults to 1500, so the time an address stays unlistened after a reset is configurable. EndWithParent() runs right after parsing. When it returns false, main exits 0 before creating anything; I read that as the simulator's cue that it should not outlive its launcher. Doing it that early means no sockets or ptys are left half-open.

Tests should cover several things. Without --serial, the ready event has exactly the previous keys. With --serial, it has "serial" and "serial-mode", and the path opens. A Start failure on the serial side yields an error event and a non-zero exit. SIGTERM joins all threads and still prints "stopped" last. --version prints the line and exits 0. Lines from concurrent UDP, TCP and serial activity never interleave.